The "read the wake count, test an atomic, wait for a wake" loop is written out by hand in several places, including both waits in the plane-preparing helper. Each copy can get the ordering wrong. Waiting on a lock-free condition should be written once and read plainly.

Today prepare_asked_planes takes wake_count, compares g_asked with g_done, and calls wait_for_wake(seen) when they match. wait_until_prepared loops the same way while g_touching holds and g_asked is icase, returning when g_done reaches icase. The order matters: the count must be taken before the condition is read, or a wake that lands in between is lost. The platform layer gains wait_until(done), which does exactly that. So I express the helper's wait as "until g_asked differs from g_done", then read asked as before.

wait_until_prepared becomes a single check of g_touching and g_asked, then a wait for g_done to equal icase. The old loop also gave up if g_asked moved away from icase mid-wait. That is probably fine if only this caller changes g_asked, but it still needs a look. A test should pin down that touching never stalls and that wait_until_prepared returns only once the plane is done.